Several test cases for ASN parsing and the lookup table have lines that run past the project's column limit, probably 100 characters. Long error-message expectations, an `EXPECT_EQ` on a CIDR error, and a `fmt::format` call building a random CIDR all sit on single overlong lines. The formatter flags them, and they break the layout the rest of the codebase follows. These lines should be brought within the limit in the same style as the rest of the tree. Nothing the tests check, and no expected string, may change.

The tests in `NewASNTest.NumberTexts`, `NewASNTest.CidrErrorsEndInNewline` and `TableTest.LookupAgreesWithLinearScan` hold a few lines that are too wide. They are the `"1_000"` and `"a\"b\t"` case entries, with their full `strconv.ParseInt` messages. They are also the `EXPECT_EQ` that compares `r.error()` against the formatted "CIDR parse error … invalid CIDR address" text, and the `cidr` string built with `fmt::format("{}/{}", …, bits)`. Shorter neighbouring entries such as `" 13"` and `"0x10"` already fit. The long out-of-range cases already wrap after the number. So the fix is to match that existing shape, not to invent a new one.

I wrap each line where the formatter would. For the case entries, that means breaking after the `0,` and putting the message string on its own continuation line, aligned one column past the opening brace under the first element, as the `9223372036854775808` entries already do. For the `EXPECT_EQ`, the `fmt::format` argument moves to a second line aligned after the open parenthesis. The `cidr` declaration breaks after `=` with a four-space continuation. I could shorten the strings by splitting them into adjacent literals, the way the out-of-range messages do. But keeping each message whole on one line makes it easier to grep for, and it is what the formatter produces by itself. The `v4 ? a.String().c_str() : a.String().c_str()` expression has identical branches, and the reason is unclear. I leave its contents exactly as they are, because this work changes layout only.

The main edge case is that every string literal must stay byte-for-byte the same. That includes the escaped quotes, `\t`, and the trailing `\n` in the CIDR error. Otherwise the expectations would drift from what `TableBuilder::Add` returns. Other test files and the table source have the same overlong-line problem: the ignore-set tests, the CSV reader tests, and the `ASN::Cidr` and `TableBuilder::State` code. They get the same mechanical rewrapping so the whole tree passes a format check together.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, and that running the formatter over the files afterwards produces no further edits.